The ID3v1 genre list shows a racial slur as the name of genre 133. Any track tagged with that genre puts the word in front of users. Current tag libraries and players call this genre "Afro-Punk", and we should show that name too. Every other entry should keep the wording and order of the first published list, and the comment on the table should say why 133 is the one exception.

The kGenres table holds the ID3v1 genres with the Winamp extensions. Its comment says the entries keep the order and wording of their first publication, which is why misspellings like "Psychadelic", "Progessive Rock" and "Trash Metal" are still in it. Keeping that wording exactly is the table's stated rule. The trouble is that the rule also keeps the slur at index 133. I replace it with "Afro-Punk", the name current libraries and players use. I change only that one entry and leave its position alone, so the index-to-name mapping stays the same. Fixing the other misspellings is a separate choice, and I don't make it here. I don't strip genre 133 out or blank it, because that would break lookups for tracks that use it. Inventing a new name would disagree with other software.

The comment has to change along with the entry, since it promises the first-published wording for every genre. I amend it to name 133 as the exception and give the reason. The GenreTableHasTheFirstPublishedNames test expects the old string at 133, so it needs to expect "Afro-Punk" while still checking that 134 is unchanged. Anything else in the project that compares against the old string, such as fixtures, probably needs a look too.